PassOnView hands everything but the editor on to its owner's view, yet it also spells out nine do-nothing editor members. Those stubs are noise, and any view without an editor has to repeat them. The editor defaults should live in one place, with behaviour unchanged.

Today PassOnView derives straight from DialogueView. It forwards the progress members and enableReadProg to m_owner. It then stubs every editor member: shownRelay, shownRelayMode and shownInputMode return -1, shownInput returns false, and showRelayMode, showInputMode, showInputState, showClosureTime and showPCControl do nothing. That is boilerplate. Probably other views without an editor carry the same block, and each would need touching whenever DialogueView gains an editor member. I derive PassOnView from EditorlessView, a DialogueView that holds these defaults, and drop the stubs here.

I am not giving DialogueView itself default bodies. A real view with an editor that forgot an override would then silently get no-ops instead of a compile error. The intermediate base keeps the editor members required for views that show them. EditorlessView must return exactly the same values: -1 from the three mode/relay getters and false from shownInput. Otherwise a dialogue running behind PassOnView reads different "nothing shown" answers. Other views with hand-written editor stubs still need a look, so they can move to the same base. A test should check that a dialogue run through PassOnView still reports progress to the owner, and that its editor getters still give -1 and false.